The Sintegra and ROI fiscal file screens exist, but nothing registers them, so the menu entries for them cannot open anything and users cannot generate these fixed-width fiscal files. Both screens should open from the menu like the other fiscal screens.

Today RegistraTelasFiscais registers the tax-rule screens (TFormTribEntrada, TFormTribPro and the rest) and TFrmConfrontoFiscal, each under the name of its class through RegistraTela and TelaDe. TFormSintegra and TFormROI live under fiscal/files, next to the shared fixed-width helpers in CamposFixos (field padding, implied-decimal values, Windows-1252 lines ending in CR LF). Because no one registers them, a dispatch key has nothing to resolve to. I'll include their headers and register both here, after the confrontation screen. They are fiscal screens, so a separate registry for file generators would only split one module's registration across two places.

The registered name has to match the class name exactly, since the dispatch keys map lowercase keys to these names: formsintegra to TFormSintegra and formroi to TFormROI. A typo would compile and still leave the menu entry dead. The Despacho test that lists keys alongside their screen names needs both entries in its expected list, so it pins the key-to-class pairs. Anything else the dispatch table expects from these keys still needs a look.